On a networked game, a timed status on a troop that runs out is cleared only on the host. The other stations never hear about it, so their troops keep the status and its stat changes. Timed ends should reach every station the same way other skill-effect changes do, and apply everywhere with the same clear. Separately, ending a status removes the wrong status mark from the troop. The effects at 0x20/0x40, 0x1000 and 0x20000 should take away their own icons and leave the other slots' marks in place.

TickStatus runs only where DecidesHere() holds. It counts down each StatusEffect timer and, when one reaches zero, calls ClearStatus(bit, false) directly. The comment there already says the ends should go out as command 23 in mode 2 once that module exists. The skill-effect command now exists, so I can route each expiry through NetCmdSkillEffect(this, bit, 2) in both loops: the first four bits that feed the total, and the kTickOrder pass. That sends the command to the other stations and applies it locally by role. For this to be an actual clear, ApplySkillEffectCommand's kind 2 has to call ClearStatus(U(value), false) rather than only masking statusBits. Without that, the stat deltas, sight withdrawal and anything else ClearStatus undoes would never be given back.

Separately, ClearStatus deletes attached effect slots that don't match the marks each status draws. 0x20/0x40 delete slot 3, 0x1000 deletes slot 2, and 0x20000 deletes slot 1, which takes away another system's marks such as the city action's or the level's. The slots should be 5, 4 and 3 respectively. I'll trust the slot mapping the status application uses and pin it in a test.

Tests should cover three things. A host tick that expires a 0x20 status should send exactly one skill-effect command, end with statusBits at zero and the attack value restored. A case test should, for each of 0x20000, 0x1000, 0x40 and 0x20, fill slots 1–5 and check that only the expected one is emptied. The existing state-apply test changes too: a plain bit mask no longer exercises the clear, so it should use a sleeper (0x2000) holding the order lock and check that the clear releases flag 0x08 where it applies.